Plug-ins written against the official SDK's conventions are not yet checked against our runner. We have tests for hand-built plug-ins, including one in the i386 host, but nothing shows that an SDK-style example runs unmodified. That example should run in both the native and the i386 host. All of its self-checks should pass. Its data request should be served by the local site, it should draw its two-colour frame, and it should produce its tone. This matters because authors will start from SDK examples. If those break silently, the runner's compatibility claim is unproven.

The runner's tests today cover our own plug-ins. One existing test runs a 32-bit plug-in in the i386 host against a served site and then removes that site directory. Nothing exercises a plug-in built the way an SDK user would build it. That is the gap. An SDK example does its own checks and prints a summary line, requests a file over HTTP, renders, and emits audio. All of that goes through host surfaces that our own test plug-ins may reach differently. I want one end-to-end test that treats the example as a black box and judges only what comes out of the runner.

I'll write a single helper, runSdkStyle, that takes the plug-in path, and call it from two tests. The second test skips when ZEMA_I386_SDK_PLUGIN does not exist, so machines without an i386 build still pass. I'm not duplicating the body, because the checks must be identical on both hosts; that is the point. The run uses --size 64x32, --duration 60 and --until 'sdk done', so it ends as soon as the example reports. It also passes --snapshot, --audio, and --serve with ZEMA_SDK_SITE. The page lives at http://sdk.zema.invalid/index.html, and because the .invalid domain never resolves, only our server can answer. The SDK plug-in, the site and the i386 build all need build-system definitions, which still need wiring up.

The assertions come in four groups. First, the exit status is 0. Second, the output contains "sdk done passed=13 failed=0" and no "FAIL" anywhere. The exact count of 13 guards against checks silently dropping out. Third, the log shows "GET http://sdk.zema.invalid/data.txt 200". Fourth come the frame and the tone. For the frame, I check pixels on both sides of the split: (3,5) and (31,31) must be orange f0/80/20/ff, and (32,0) and (63,20) must be blue 20/60/e0/ff. Column 31 against column 32 pins the half boundary exactly and catches an off-by-one in width handling. Row 31 catches a frame that falls short at the bottom. For audio, I read the WAV with libsndfile and require a sample rate of 44100. I also require more than 1000 samples equal to exactly 6000, which identifies the square wave without depending on its phase or length.

A few edge cases need handling. The output directory is keyed by getpid() so parallel runs don't collide. The width assert runs before any indexing into pixels, so a missing or wrong-sized PNG fails cleanly instead of reading out of bounds. A null SNDFILE is asserted before use. One thing to note: when an ASSERT fails, the function returns early and the temp directory is left behind. That is the same behaviour the existing site-based test has, so I'll accept it here.